The windowed and headless front ends each report why a run stopped as free-form text such as "no-window", "host-quit", "script-done" or "budget". Callers have to compare strings, and a typo compiles without complaint. The window front end also carries its own copy of the logic for starting the app, routing keys to the running app or the home screen, feeding a key script and serving the home screen. That copy can drift from the headless one. I want a fixed, checked set of stop reasons, and the same key and script behaviour in both front ends.

Today RunWindow returns a std::string. It returns "no-window" from three places: when SDL_Init fails, when the video driver cannot show windows, and when window or renderer setup fails. It returns "host-quit" on SDL_QUIT or Ctrl+Q/Ctrl+C, and "script-done" once the script runs out and CloseAfterScript is set. The loop runs while that string is empty, so the empty string quietly means "keep going". RunHeadless is documented as returning "script-done" or "budget". Every caller has to match these spellings by hand, and nothing stops a new spelling from slipping in.

The bigger problem is duplication. The window loop does a lot of session work inline. It starts the app when AutoStart is set and otherwise draws the home screen. A sendKey lambda sends keys to PostKey while an app runs and to home.Key when none does. Each pass it calls ReapApplication and redraws home when the app has ended. It feeds script items when the app is idle, or sends them straight to home when no app runs and nothing is pending. It drains KEY_DOWN messages into home.Key while no app runs. The comment says the script "goes in like the headless front end's", but that promise rests only on two hand-kept copies agreeing.

I'll make the stop reason an enum, StopReason, shared by both front ends, and move the session work into a Session object built from device and home. It will have Begin(autoStart), SendKey, ReapAndRedrawHome, FeedScript, Waiting and ServeHome. In the loop, why becomes std::optional<StopReason>, so "not stopped yet" is its own state and no longer a magic empty value. The function returns *why, which is sound because the loop only exits once why is set. I could keep the strings and just share constants, but that still leaves unchecked comparisons at the call sites. An enum makes the compiler list every place that needs updating. The raw codes 13, 8, 27 and 9 for Enter, Backspace, Escape and Tab become RIM_KEY_ENTER and its siblings, so the window and the app agree by name. The arrow-key handling that calls home.Move stays in the window code, because only this front end has arrows.

The script-done condition needs care. In the old code, stopping was only possible on a pass where next had already reached the end of the script before that pass. A pass that posted the last item never stopped in the same pass. I'll have FeedScript report whether it posted something. The stop then requires that nothing was fed this pass, that next equals Script.size(), that CloseAfterScript is set, and that the session is Waiting. Waiting should mean the same as before: the app is idle, or no app is running. That keeps the last item from being cut short. ServeHome handles one queued message per call and says whether it did, so looping on it drains the queue as before.

Other code has to follow. RunHeadless's declaration changes to return StopReason, and its comment now names ScriptDone and Budget. Its header includes Session.h, and RunHeadless itself should move onto Session so the sharing is real. Whatever prints or compares the old strings, probably the program's entry point and any tests, needs a look, and the exit messages or codes should be derived from the enum.

Tests should pin several things. Headless runs should return ScriptDone when the script finishes and Budget when the budget runs out. The window front end should return NoWindow when no display is available. A script whose last key arrives while an app is busy must not stop until the app is waiting again. Keys typed while no app runs should still reach the home screen. The named key constants should carry the same codes the app received before: 13, 8, 27 and 9.